The FTDI backend interface reports failures in its own way: every call returns an FTDI-specific result struct and hands values back through out-parameters. Listing the devices takes two calls, a count and then a list. This is awkward to call. It also leaves room to use a value from a call that failed. It keeps the USB serial tool apart from the project's shared way of saying what went wrong. I want the backend to report success or failure through the common result type. Values should come back directly, and the device list should come from a single call. The log messages should stay as informative as they are today.

Today every method on FtdiSession and the count and list methods on FtdiBackend return an FtdiResult, which carries an FtdiError, the library's numeric code and its text. Values come back through reference parameters: readWord fills a uint16_t, countDevices fills a count, listDevices fills a vector, and open takes an FtdiResult by reference and returns a bare unique_ptr. Callers must remember to check ok() before trusting the out-value. readSerial does a count and then a list, and so it needs a second failure path for a list that fails after a successful count. The error enum here also duplicates what the project already has in common/Result.h.

I'll delete FtdiError and FtdiResult and have the interface return Result<T>. readWord returns Result<std::uint16_t>, writeWord and close return Result<void>, open returns Result<std::unique_ptr<FtdiSession>>, and one listDevices returns Result<std::vector<FtdiDevice>>. The vector's own emptiness replaces countDevices. NotFound and Disconnected collapse into the shared Status::Gone. Callers only ever treated the two alike, since openFailureLine already merged them. The session comment should say a vanished chip reports Gone, with the library's own text in the detail. The numeric code is no longer a separate field, but the libftdi backend already folds it into the detail text, for example "(-5)". The libusb mapping can gain TimedOut while I'm there.

Everything that implements or calls the interface has to follow. The libftdi backend builds Failure values with fail(status, text), and the D2XX backend probably needs the same rework. UsbSerialTool changes too: readSerial, openFailureLine keyed on failure.status and failure.detail, backup and restore around open, and readWords and probePartWords. Any test fakes of FtdiBackend or FtdiSession must change as well. The DynamicLibrary header moves from usbserial to ftdi, so the include in the libftdi backend follows it. The constructor should build the "unavailable" line from library.error itself, adding a prefix, rather than patching it afterward.

Edge cases: an empty list must still give NoDevice, not ListFailed. A read failure must leave the word unset and keep its word index for the message. Tests should pin the libusb-to-Status mapping, including NO_DEVICE and NOT_FOUND both giving Gone. They should check that a failed listing yields ListFailed with its detail carried through, and that a failing readWord in readWords stops at the right word with the library text in the log.